The train query code in operation reaches up into the renderer to redraw map cells. Because of that, the train logic can't be built or tested without the display layer. When a train cell's graphic changes, the redraw should go through the grid model instead, and the same on-screen behaviour should stay.

Right now Trn_SetCellGraphic finds the train slot that holds the cell and stores the new SavedCode. It then calls Map_RedrawCell to redraw the cell itself with MAP_REDRAW_ALL, and the one or two cells above it with MAP_REDRAW_PICTURE, guarded by y >= 1 and y >= 2. This means the file has to include render/map.h. The same upward dependency shows up across the train and grid files, and the grid model now routes view updates through hooks that the shell installs. So I'll switch these calls to Grid_RedrawCell with the GRID_REDRAW_* masks and drop the map include. I'm not adding a hook of my own for this file, because the grid already owns one.

The y guards and the order of the redraws stay as they are. If no view hooks are installed, the redraw quietly does nothing, which is what a headless test wants. The shell's static_asserts make sure the GRID and MAP masks match. A test should install fake grid view hooks and check the calls: the cell gets ALL, the cells above get PICTURE, and nothing happens above row zero. It should also check that a missing train returns 1 and triggers no redraw.